A new binding needs to accept a Python argument that is a dict mapping str keys to dicts of str to str. The only existing converter for that shape is tied to recoding. It is written entirely inside the recode-map converter, with recode-specific names and result types, so any other argument of the same shape would have to copy the whole dict walk. The new argument should behave exactly like the recode map: the same type checks, the same error reporting on bad input, the same ordering, and the same rule for duplicate keys.

Today `recode_map_arg` does all the work inline. It returns `std::nullopt` when the argument is not given. Otherwise it checks that the object is a dict, walks it with `PyDict_Next`, and converts each outer key with `utf8_of`. It checks that each value is a dict and walks that inner dict too, filling a `CodeMap` with `insert_or_assign`. Any `PythonError` goes to `args.conversion_failed(i)`. Nothing about this is specific to recoding except the names and the `RecodeMap`/`CodeMap` types. A second argument of the same shape would have to copy the loop.

I am splitting it into two layers in an anonymous namespace. `text_maps_of(PyObject*)` does the pure conversion into a general `TextMaps` type. `text_maps_arg` wraps it with the given/not-given check and the `PythonError` handling. The public `recode_map_arg` and the new `str_map_arg` both become one-line forwards. For `recode_map_arg` to return the `TextMaps` value directly, `RecodeMap` has to be the same type as `TextMaps`, or at least implicitly constructible from it. Making it an alias in the header is the clean route. The inner map type is written as `TextMaps::mapped_type`, so `CodeMap` no longer has to be named here. I could instead have had `str_map_arg` call `recode_map_arg`, but a generic argument reusing a recode-named function reads backwards. Putting the general version underneath keeps the names honest.

The behaviour must not drift. The dicts are still walked in their own order, and a later equal key still replaces the earlier entry through `insert_or_assign`. That only matters if `utf8_of` can map two distinct keys to equal strings, or if the target map compares keys differently. A non-dict at either level still raises via `raise_not_instance` with "dict". A non-str key or value fails in `utf8_of` and is reported through `conversion_failed`. The comment that converting a str runs no Python code, so the dicts cannot change during iteration, still holds for both callers.

Elsewhere, the header probably needs the `TextMaps` declaration, `RecodeMap` turned into an alias of it, and a declaration for `str_map_arg`. The binding that wanted the new argument then calls `str_map_arg`. Tests should cover the new argument: a missing argument gives nullopt, nested dicts convert, a non-dict outer or inner value raises a type error naming dict, and a non-str key or value is reported as a conversion failure. The existing recode-map tests should pass unchanged.